Writing the horizontal line file (line.txt) is fragile today. If the requested band runs over the edge of the image, the computation fails after the file has already been emptied, so a good earlier line.txt is lost. If the file cannot be written, for example because the folder is missing, the failure is only logged and the caller never learns of it. A failed run should leave any earlier line.txt untouched and leave no stray files behind. A write failure should be logged with a clear message and also raised to the caller.

Right now writeHorizontalLine evidently opens line.txt for writing before the band is computed. The current test expects an out-of-range band to throw DynArrayOutOfRange and leave the file empty. A missing folder gets a "Cannot write …" log line and nothing more, and the call returns normally. So one failure destroys data and the other passes silently. Callers such as the GUI's Get Horizontal Line action and the save paths cannot tell the user anything went wrong.

Computing everything in memory before touching the disk would be the obvious small fix, and it would cover the out-of-range case. It would not cover a write that fails partway, such as a full disk, which still leaves a truncated line.txt. So I mean to write into a temporary file in the same folder and rename it over the target only once it is complete. On any failure I remove the temporary file, log "Cannot use file \"<path>\": <cause>", and throw FileError. When the folder is missing, the cause is that the temporary file cannot be created, and the message names the full target path. The GUI caller probably needs to catch the error and show the same text it logs, and the save paths should log the failure without reporting "Saving done".

The test should first write a good file at row 30 and then change a pixel that a band around row 10 would see, so that any leaked output could not match the earlier bytes by chance. The out-of-range case must then keep the earlier bytes and log nothing. The missing-folder case must throw FileError and log exactly one line with that prefix. Afterwards the folder should hold only line.txt, which proves no temporary file was left behind.